When the generator writes a page under a safe file name instead of the name the project gives it, the run is reported as a failure. In fact the site was generated and only written differently than asked. Both the command-line tool and the GUI should report this as a warning and still count the run as succeeded. The user should still see what was renamed, but a usable run should no longer look broken.

Today GenerationEngine resolves a fixed set of engine entry points and hands generate() an events struct. The only way the engine can report a problem is through script_error, which feeds failureReported. Because of that, a renamed page lands in result.failures and the run reads as failed. The engine's C API now accepts a separate warning callback through ordwick_engine_set_warning_callback. Without one, warnings still go through script_error like failures. So I resolve that symbol directly with m_library.resolve and not through resolve(). That way an older engine library that lacks it still loads and simply keeps reporting warnings as failures.

Just before generate(), if the symbol exists, I register a captureless lambda. Per the header, it receives the run's events->context, which is the GenerationEngine. It emits warningReported through guarded(), the same way the other callbacks are wrapped, so an exception cannot cross the C boundary. The header comment also has to list warningReported among the signals emitted on the calling thread. Callers need to connect to it as well: the CLI prints "warning:" lines, and GenerationRun collects the warnings without duplicates and appends them to both the success and the failure messages. A test should check that a warning emits warningReported and not failureReported, and that an engine without the symbol still loads.